Usage data read from an installed program's SlowInfoCache record is stored exactly as read. An all-ones "unknown" size becomes a huge size. Sizes and run counts too large for the stored integers go in unchecked, and so do dates too far out to format. Values that are unknown or cannot be held should be left out instead of stored wrong.

Today StoreUsage stores three values. It stores the last-used date whenever FileTimeToDateMs gives something other than kNoDate. It always stores the run count through ArpTimesUsed, which maps 0xFFFFFFFF to 0. It stores sizeBytes / 1024 whenever the size is nonzero. So the record's all-ones size marker becomes a huge kilobyte count. Counts and sizes above 0x7FFFFFFF go into the stored integers, and dates far in the future are accepted. Checking ranges inline in StoreUsage would leave the rules hard to test, because that function needs a registry key and a store.

Instead I'll put the decision in a pure function declared in this header. It returns an SArpUsageValues struct in which -1 means "leave out", and StoreUsage then stores only the non-negative fields. The limits are 0x7FFFFFFF for the integers and 3000-01-01 UTC as the last date. Zero, all-ones and oversized sizes are dropped. Run counts above 0x7FFFFFFF are dropped, but the unknown marker still becomes 0. The tests should pin down each boundary: 1023 bytes gives 0 KB, and 2999-12-31 is kept while 3000-01-01 is dropped. The fuzzer should trap on any stored value out of range.